Amortization schedules drift from whole cents. Wherever a stored money amount is built by adding or subtracting other amounts, the raw double result is kept. This happens for the first row's charges folded into interest, for unpaid interest carried forward and paid down, and for last-row adjustments. Binary noise then accumulates in Interest, AccruedInt and RunningAccruedInt, and running totals and displayed figures can disagree with hand-calculated, cent-exact schedules. Every stored money figure should land on an exact cent so that schedules reconcile line by line.

In the flex amortization's AccruePeriod, row 1 on a recalculation adds FirstRowCharges(true) straight onto the accrued interest. SettleUnpaidInterest takes the shortfall, which is interest minus payment plus extra payment, and stores it in AccruedInt. It adds the shortfall onto the previous RunningAccruedInt, and when the running total would go negative it subtracts that remainder back out of AccruedInt. Each of these is a floating-point sum stored as-is. The values look like cents, but they carry sub-cent residue that compounds from row to row through RunningAccruedInt.

I round each sum to the cent at the point where it is stored, using the cent-summing helper from amortization/Money.h, and I include that header here. I keep the shortfall itself unrounded. The comparisons against kMoneyNoise already tolerate noise, so rounding before them would only change which branch a borderline value takes. I round at assignment only, not after the fact in some final pass. Later rows read these fields, so the rounding has to happen before P feeds the next row. The same treatment is needed in the interest-only, fixed-principal, Rule of 78 and opening-row and finish-schedule code, so all sums that get stored behave alike.

A test should drive a recalculation with row-1 charges and a run of underpayments followed by an overpayment that exceeds the outstanding accrued interest. It should then check that every AccruedInt and RunningAccruedInt is an exact cent, that RunningAccruedInt clamps to exactly 0, and that AccruedInt then equals the negative of the prior running balance.